When a samples window holds typed samples that were never saved, it asks whether to save them. If the user cancels, the window stays open, but the main window has already treated it as closed. For example, when it was the last child window, commands such as Cerrar become unavailable even though the window is still there. Each closing path (the close box, Cerrar, Salir, the frame's close box) should leave everything as it was when the close is refused. The last-window handling should happen only once a window has actually closed.

Today the event filter on the MDI subwindows reacts to QEvent::Close for any window other than the editor by calling resultWindowClosing(sub). It does this before the event reaches the window, so it cannot know whether the window will accept it. The samples window's question can reject the close, and then the bookkeeping, probably including the last-window rule, has already run for a window that is still open. I want the filter to deliver the close itself with QCoreApplication::sendEvent. It should then check e->isAccepted() and only afterwards call a renamed resultWindowClosed(wasLast). Finally it returns true so the close is not delivered a second time.

There are two edge cases. First, sending the event to the subwindow re-enters this same filter. I guard that with a closing_ member, set through QScopedValueRollback and skipped when it matches. Second, "last" has to be measured before delivery, while the closing window still counts in subWindowList(), so the rule is one child, not zero.

A test should cancel the question through every closing path and find both windows and the samples still present. It should check that Cerrar stays enabled after a cancel on the last window and becomes disabled after No. It should also check that Sí saves the samples before the program ends.